When no board is found, the --port help lists the reasons a named device can fail. It leaves out the case where the device's lock file cannot be written, for example because of a file-size limit or a full disk. Users who hit that failure get no explanation of it in the help. The help should name this reason next to the others.

The help text for --port in OptionHelp lists each reason a given device can be reported with: missing, not a serial device, permission denied, busy (another program, or a stale lock file), no answer, or a board of the other chip. The device search probably has its own report for a lock file that cannot be written, and that report should line up with this list. I still need to confirm that report and its wording, so that the help names the same causes the user will actually see. The causes to name are a file-size limit and a full disk.

I'll add the new reason just before "no answer" and keep the sentence in one flowing list. It could go inside the "busy" parenthesis, but a lock file that can't be written is a separate failure, not a stale lock. I'll also tighten the kMaxDurationSeconds comment so it states plainly what nine digits of seconds means. A test that checks the help text should confirm the new phrase is present and that the list still ends with "a board of the other chip."